When the host program sets a global locale that uses a decimal comma, such as de_DE, our text output breaks. CSV matrix export writes values like "0,5", which splits every number into two cells. CSV parsing of doubles goes through std::stod and follows the C locale, so reading back is unreliable too. Other strings we build, like numbers in diagnostic messages, signatures and Python reprs, change with the locale as well. All numeric text we write or parse needs to be locale-independent, with '.' as the decimal point, whatever locale the application sets.

Today the double overload of parseCsvLine converts each field with std::stod. That call goes through the C library's strtod, so the process locale decides which character is the decimal separator. writeMatrixToCsv streams each value straight into the caller's ostream, and that stream uses whatever locale it was imbued with. This is usually the global one. Many other places build strings in a default-constructed std::ostringstream, which picks up the global C++ locale. These include MathUtils::toString, VantelisTimer durations, Printable::toString, the Python reprs and BootstrapConfig::getSignature. Under a decimal-comma locale they produce commas, or grouping separators in integers. That can change a signature or a profiling CSV line.

I will use a shared DecimalText header with a TextStream string stream pinned to the classic locale and a parseDecimal function that does not depend on the locale. Every ostringstream that produces text then switches over, so there is one rule instead of many scattered imbue calls. writeMatrixToCsv is the awkward case because the caller owns the stream. I don't want to re-imbue their stream, since that would leak out of the call. Instead I copy its format flags and precision with copyfmt, imbue the classic locale on my own buffer, and write the finished text to the caller's stream once, then flush. Flushing once at the end replaces the per-row flush, so the caller still ends up with flushed output. getCsvMatrixStream passes a TextStream, so it ends up in the same place.

Tests should set a global locale with a decimal comma, if one is installed, and skip otherwise. Under that locale they should check three things: a matrix written to CSV and parsed back round-trips exactly, the caller's precision setting is still honoured, and MathUtils::toString and large integers show no comma or grouping.